When the wall clock is set back, for example by hand or when summer time ends, the cursor watch currently refuses to make an edge jump until the clock has caught up to the last jump plus the lag. In practice a one-hour set-back blocks jumps for about an hour, and the user sees the cursor held on the screen edge for no clear reason. A reading earlier than the last jump should end the cool-down at once. The jump should then go ahead and stamp a fresh time, so the normal cool-down resumes from there.

Today CoolDownAllows returns false unless Extended(LastJump) + JumpLag < desktop.Now(). When the clock moves backwards, that sum stays ahead of the readings for as long as the clock went back, so every edge hit becomes a Hold. The existing CoolDownFollowsTheWallClock test records this behaviour: after the clock drops by 3,600,000 ms it expects Hold, and it expects Move only once the clock has advanced past the old value plus 600. That behaviour is the bug. A reading before the last jump cannot be inside a real cool-down; it means the clock was reset. So I treat now < LastJump as "cool-down over" as well. I read the clock once into a local, test both conditions against it, and keep the second Now() for the stamp so that a Move still makes exactly two reads.

I considered holding only for JumpLag after a reset, or adjusting LastJump by hand. Both need extra state, and the simple rule already gives the right result: the jump restamps LastJump with the new, earlier time, and the usual lag applies from then on. The comparison must be strict. A reading equal to LastJump is not a set-back and must still Hold, and so must LastJump + 1. LastJump − 1 must Move. I'll pin those three in a table test that builds the watch state directly with DaysFromMs. In the reworked wall-clock test I'll set clockStepMs so the two readings differ, check that LastJump equals the second reading (calls[5].time), and check that the next edge hit is held again.

The invariant checker in the test harness has to accept the same rule. Both its Move and its Hold branches test the old condition, so I'll share one lambda between them. Otherwise the checker would flag valid moves as "a move inside the cool-down".